The TUN inbound's system stack only ever sees one segment per read today. The lab tests run at the default 64 KiB MTU, where the kernel sends every segment as a frame of its own and leaves the checksum to the device. So nothing checks how the stack behaves when the kernel hands over frames that carry many segments. That is what happens with a link-sized MTU and the device's offloads.

I want lab coverage that sets a link-sized MTU on the inbound, over IPv4 through a proxy and over IPv6 direct. It should confirm that multi-segment frames actually arrive and that a large download still comes through byte-exact. Otherwise a checksum or rewrite mistake on those frames could corrupt transfers without any test noticing.

The system-stack lab test starts the service with Outbound(kind) for the shadowsocks and socks outbounds. At the end it checks only that the log has the "N packet(s) dropped" line and that routing is back to how it was. The IPv6 test fetches a short body from a small Python server and checks one UDP echo. Both leave the inbound at its default MTU of 64 KiB. At that size the kernel writes each segment as its own frame with the checksum left to the device, so the multi-segment path of the virtio-net header handling never runs in these tests.

The stack side now counts frames that hold more than one segment, and Stop() logs "N offload frame(s)" when vnet_header is on. That log line gives the lab something to assert on. For both kinds I build the config through Config() and StartConfig() instead of Start(), and for socks I set inbounds[0].mtu to 1500. After stopping, I require the offload line to be present for both kinds, and for socks I require the count to be above zero. Shadowsocks stays at the default, so the loop covers both regimes: one segment per frame and many segments per frame. The existing curl transfers in that loop are what show the bytes came through intact.

Asserting on the log line seems better than reaching into the stack's counters. The lab drives the library through start_service and stop_service, and the log is already what it reads for the drop count, so this stays black-box. I parse the number with a regex capture and std::stoull. I use ASSERT for the line's presence so a missing line fails cleanly and is not reported as a bad parse.

For IPv6, the Python server needs a way to send a large body. It now keeps the request, and when the request contains "/bulk" it appends bytes(range(256)) repeated 16384 times, 4 MiB, after the peer address. The test sets mtu 1500 on the inbound and fetches /bulk with curl -6 into a file. It rebuilds the expected body the same way, the peer address it already knows as `own` followed by the 0..255 pattern 16384 times, and compares the whole file. I compare with EXPECT_TRUE on equality and a short message, because printing two 4 MiB strings on failure would drown the log. The repeating 0..255 pattern means a dropped, duplicated or reordered segment shows up as a mismatch, not as a lucky match of zeros.

Edge cases: the offload line is written at stop, so I read log_ only after stop_service returns, which matches where the IPv6 test already calls it. The curl timeout is 30 seconds, enough room for 4 MiB through the stack. The unchanged part of the test still checks that stopping removes the IPv6 rules; I place the new log check between stop_service and the rules comparison.

These tests should pin down three things. With a link-sized MTU, frames of many segments really reach the stack, shown by a nonzero count over IPv4 through socks and over IPv6 direct. Transfers through those frames arrive byte-exact. With the default MTU, the line is still logged, since it depends only on vnet_header. The checksum arithmetic itself belongs in the packet unit tests, which exercise rewrites in both full and partial form. The lab tests cover the end-to-end result.